A WMF sheet whose bitmap record describes a picture larger than the record holds makes the drawing library read on past the record. Fuzzing turned up a bitmap 52694 pixels wide in a record with no rows, and it kept libwmf busy for seconds. Such files should be refused as broken sheets, naming the file and the offending record. A bitmap that fits its record must still be drawn. To cover both cases, the test helpers need a way to build WMF files that carry a bitmap.

Today `readWmf` walks the records only to measure the largest one, because the header's claim can't be trusted. It never looks inside a bit-block or StretchDIB record. The drawing library takes the DIB header's width, height and bit depth at face value, so a record whose bitmap claims more rows than the record has bytes sends it reading beyond the record. The check belongs in that same walk. For each record that can carry a DIB, I find where the bitmap starts and confirm two things: the header lies within the record, and an uncompressed or bit-field bitmap has room for all its rows at the padded stride. Compressed bitmaps only get the header check, since their length can't be worked out from the header alone.

Before I can write tests, the testing helpers need a WMF builder with a bitmap, alongside `emfWithText` and the others. I'll write `wmfWithBitmap(layout, width, height, colour, rowsGiven)`. It sets the mode to anisotropic, sets the window origin and extent from the layout, and then emits one StretchDIB. That record uses SRCCOPY and covers the whole window. Its 24-bit DIB is filled with one colour and padded to four-byte rows. Only `rowsGiven` rows are written, so truncation is easy to set up. The record's word count comes from the parameter size, and the file is finished with an end record and `wmfFile`.

The tests should pin down three cases. The fuzzed case is 52694×2 with no rows, refused at byte 68 with the message saying the bitmap record points outside itself. A 4×4 bitmap with only three rows is also refused, and the test should check that the error names the file. Finally, a complete 4×4 blue bitmap is drawn: the sheet is 200×100 and blue at two opposite corners and its centre.